When two workstations have the same assistant (Hojo) record open, saving on one wipes out whatever the other has saved in the meantime. Every name, address, phone and birthday column is rewritten from the boxes, even ones the user never touched. A save can also land on a row that was deleted elsewhere. For an assistant the member already owns, saving should write only the fields the user actually edited. If one of those was changed elsewhere since it was shown, or the row was deleted, the save should stop and say so instead of overwriting.

Today `SaveAssistant` opens the Hojo row by `Code` and `KaiinNo`. If there is no row, it adds one, moving to a fresh code from `NextHojoCode` when another member already holds the code. It then writes `Code`, `KaiinNo`, every `kTexts` column and, when set, `BirthDay`. It never compares against what the user was looking at. So it overwrites columns changed on another workstation and writes into a row whose `DelFlag` is set. The page only keeps the decoded `Assistant`, so it has nothing to compare against anyway.

First I split `LiveAssistant` into `LiveAssistantRow`, which returns the recordset, and `AssistantOfRow`, which decodes it. `LiveAssistant` stays as a thin wrapper over the two. The page can then keep the row it displayed and decode it from the same read. `SaveAssistant` takes an optional pointer to what was shown: the row and the set of changed columns. A null pointer or an empty row keeps today's full write. That covers a new assistant, and one borrowed from another member that gets stored as a new row of this member.

I build the column/value list once, in write order, and use it for both the guard and the write. If I only filtered the write, the guard could check one set of columns while the code wrote another. When the assistant is shown, the list is cut down to the changed columns. I then pass those column names, the current row and the shown row to the shared `ColumnChangedElsewhere` check. Its exact rule still needs a look, but I expect it to report the first column whose stored value no longer matches. If a column is reported, I return it and write nothing. A shown row that has since disappeared or been flagged deleted comes back as gone before anything else happens. I also collect the columns actually written so the caller can refresh its picture of the row.

The result struct can no longer be built with `{code, bool}` braces. It gains fields for gone, changed elsewhere and the written columns, so I fill it field by field. The renumber path sets `out.code = fresh.value_or(0)` and `renumbered` before returning on failure, which keeps the old `{0, true}` result. In the shown case a missing row returns gone first, so renumbering only happens for unshown saves. A birthday that is cleared is still not written, same as before. One thing to confirm: `FieldValueFromText` now runs against `rs` before `addNew`, possibly while it is at eof. I need to check that it only reads column metadata there.

The header needs the new signature and struct fields. The assistant page has to keep the shown row and clear it when the screen is cleared, after a delete, and whenever another assistant is displayed. It must also map boxes to columns, so that changing the box of a column decides whether that column is written. How the page reports gone or changed-elsewhere to the user is its own work.

Tests should pin these cases down. A shown row where only `Tel` was edited, while another writer changed `Addr1`, writes only `Tel`, keeps the other `Addr1`, and reports `written` as just `Tel`. If the other writer changed `Tel` itself, the result names `Tel` and the row is untouched. A row deleted or flagged after display comes back gone. A null shown pointer still writes every column, and still renumbers when the code belongs to another member.